Project-file and file-selection code sits in the device layer, though it deals with image and project files. The device layer then depends on image code, and the layout is misleading. Move it next to the image loaders without changing how projects open or how fuse values are checked.

This test reaches the project and file-selection code through devices/ProjectFile.h and devices/FileSelection.h, placed oddly among the images includes. I am relocating both to images/. I am also moving TakeProjectOptions out of the fuse-options source into ProjectFile, since it checks the project's fuse values and copies Proj* values into live state. Once the old headers are gone, every includer must point at the images/ paths, or the build breaks. The code needs no shims or forwarding headers. The move also cleans up dependencies: TextFields and InputFile now live under platform, and ProgramFiles under state.

The test also needs state/LineGuard.h. It probably used that header only transitively, through headers whose includes are being trimmed, so I am including it directly. Nothing should change in behaviour. The existing tests must still pass, and in particular an invalid fuse value in a project must still be refused with the line number and path in the message.